When a key lights up, its caption can become hard to read. The "mute" key turns green and keeps its dark caption. The advertising key ("Werbung") turns red and keeps its light caption. Both fall short of a comfortable contrast. The face colours carry state and must not change, but the caption on top of them should always be legible. Separately, the red "waiting/data exchange" label on white is too faint, and it should meet the same readability bar as the other window captions, even though it shows only during an exchange.

Right now paintFace fills the face with c.back() and sets the pen straight to c.fore(), so the caption colour is whatever the ControlColours pair holds. When a key's state changes its back colour, the pair can end up with poor contrast: black text on the green of a lit mute key, or white text on the pure red of the advertising key. The back colour is meaningful state, so it is the ink I should adjust, not the face.

I'll measure with WCAG relative luminance and contrast ratio, the same formulas the existing test already uses for window captions, and pick the caption colour at paint time. If fore against back reaches 4.5 it stays untouched, so every key that already reads well looks exactly the same. Otherwise I fall back to black or white, whichever contrasts more with the face. That keeps the fix in one place and avoids hand-tuning each state's colour pair, which would break the next time someone adds a state. The focus frame still uses c.back() and is not affected. On a mid-tone face, the better of black and white still reaches 4.5. In that case taking the better of the two is the best available.

The warten label is a QLabel with its own palette, so paintFace doesn't reach it. Its red drops from 255 to 200 against white. The test should light mute and check that the face carries lighter pixels and none darker than the green. It should fire the advertising key (with a fallback slot selected) and check that the face carries darker pixels and none lighter than the red. The window-caption loop should stop skipping warten even while it is hidden.